The two existence searches behave differently when a table shows no record. The indexed search rejects a value the field cannot hold, such as "10A" for a numeric field, with "Invalid Number value for field F". The sequential search just answers "not found". Both should raise the same error whether or not any record is visible. Otherwise an invoice with a bad number slips through an export on an empty receivables table.

SequentialSearch::Locate passes the value straight to the cursor's partial-key Locate on a table with no index open. That Locate returns "not found" on a table without a visible record before it converts the value for the field, so nothing raises there. The indexed search apparently converts first and raises. The ExistenceSearch contract promises that Locate raises what conversion raises, so I want the sequential path to convert the value up front. It should build a blank record, translate the value to OEM, and put it into the field the same way the Locate's key record takes it. That way the error text comes from the same place. Changing the cursor's Locate itself might touch other callers, so I keep the fix inside the search.

The test should cover both methods, with no records and with a single deleted record. It should check that "10A" raises "Invalid Number value for field F", and that a valid "1" still returns false.